Some failures are reported by the platform with a code of its own, such as certificate not found, wrong PFX password or no private key. For these we can't currently raise the usual crypt exception with that code while showing OpenSSL's pending error as the explanation, or a text of our choosing when OpenSSL has nothing queued. The message should keep the familiar layout and carry the given code. OpenSSL's error queue should be left empty afterwards so a stale error doesn't end up in a later message. Very long system texts should be capped instead of flooding the dialog.

Today `ECryptException::FormatMessage` builds the message from `aMsg`, the function name and the code, and always takes the text from `SystemErrorText(aError)`. The constructors either format that way or append the system text of the code. Nothing lets a caller keep its own code but supply a different explanation. So for a platform-specific code like a wrong PFX password, the text shown is whatever `SystemErrorText` gives for that code, which is probably meaningless. Meanwhile the real reason sits unused in OpenSSL's error queue.

I'll split `FormatMessage` into an overload that takes the system text explicitly. The existing one forwards to it with `SystemErrorText(aError)`, so its output stays the same apart from the new cap. The text passes through `Utf8Prefix(…, 256)`, which probably cuts on a character boundary so a multi-byte UTF-8 sequence isn't split. On top of that sits a static factory. It peeks OpenSSL's queue with `ERR_peek_error`. If there is an entry, it uses `SystemErrorText` of that value, which presumably also covers OpenSSL codes and still needs a look. It then clears the queue. Otherwise it uses the fallback, which defaults to empty. In that case `FormatMessage` leaves out the text and the opening parenthesis.

The finished message needs a constructor that passes it through untouched. I'm using a private tag type, `Preformatted`, rather than another string overload. The existing private constructor takes `(string, string, uint32_t, bool)`, and a string literal would quietly bind to the `bool` there. `Error()` and `Function()` must still report the caller's code and function, not the OpenSSL value. Tests should pin down several things. `FormatMessage` should use a given text and cap a long one. The factory should use the fallback when the queue is empty. With a queued error it should use that error's text and leave the queue empty. The reformatted throw in `LoadLegacyProvider` behaves as before.